In the order editor, the grid's columns overrun the grid on this platform. Its fonts are wider than the ones the layout was measured with, so the headers ("Item #", "Ascending", "New Order" in serial mode; "Levels" and "New Orders" otherwise) force a horizontal scroll. The grid also jumps whenever the screen refreshes the cursor, and it can open partly scrolled after the grid is re-prepared. The columns should fit the grid's width and be sized to the header text as it is actually drawn. The view should move only when the user moves the cursor with a key in the entry box. Each freshly prepared order should start at the top left.

Right now TextTwips measures a caption with the frame's font and converts pixels to twips at the screen's logical DPI. SetColumnWidths then sets each column to that width, adding 60 twips in serial mode. This ignores what the grid really draws. The headers use the header's own font and keep a margin on each side, so the columns come out too narrow for their captions and yet wider in total than the grid once the platform font is wider. Nothing checks the sum against view_.gridWidth.

I want TextTwips to measure with the horizontal header's font and add the header margin twice, taken from PM_HeaderMargin through the header's style. Then SetColumnWidths can shrink the font until everything fits. It sets the frame's font on the grid, computes the widths for the current mode, and adds the vertical scrollbar's extent and twice the frame width, converted with PixelsToTwips. If the total is within view_.gridWidth, it applies the widths and returns. If not, it drops the point size by half a point and tries again. The loop also stops once the size reaches 6, so a very narrow grid can never trap it. At that floor it applies whatever widths it has, even if they overflow.

I could simply cap or scale the column widths, but the captions would then be clipped. Shrinking the grid's font keeps each caption whole, and measuring through the header means the widths follow the font as it shrinks. I still need to check that setting the grid's font actually reaches the header, since TextTwips now reads header->font().

The jumping comes from Push. It calls SetRow, SetCol and SetSelection, and with auto-scroll on, the view probably chases the current index every time. So I turn setAutoScroll off around those calls and turn it back on afterwards. Push gets a followCursor parameter that defaults to false. The header comment for Push needs to describe it. When followCursor is true and the row and column are at least 1, I call scrollTo on the cursor cell (Row−1, Col−1) and then put the horizontal scroll value back, so only vertical movement follows the key. Only txtSerOrder_KeyDown passes true. Every other caller keeps the default, which leaves the scroll position alone. TopRowSet still sets the top row as before.

PrepItemOrder and PrepCombOrder call Push and then SetColumnWidths. A change of font or column widths can leave the scrollbars anywhere, so after sizing the columns I reset both scrollbars to 0.

A test should check that in both modes the column widths plus the scrollbar extent and frame fit within gridWidth whenever that is possible. It should check that the font stops shrinking once it is at or below 6 points, and that each column is at least as wide as its caption plus the header margins. Pushing a new cursor position without followCursor should leave both scroll values unchanged. A cursor key in the entry box should bring the cursor row into view while keeping the horizontal value. After either Prep call, both scrollbars should read zero.